The projector database is exposed as a bare public data member on the shared projector state, so any form or test can reach in and hold or replace it directly. The owning object should control access to its database, with callers such as the projector picker going through it, while picking, hovering notes and stale-entry checks behave exactly as before.

The picker reads `state_.Projectors.ProjectorDatabase` as a plain field in three places. `FindProjectorForNode` binds it to a const reference, checks that the node's index is in range against `Count()`, and compares the entry's model text with the node label. `ShowHoveredNotes` and `Pick` index into it directly for the notes and the chosen definition. None of that logic needs to change. Only the way the database is reached changes: it becomes a call on the projector globals, so the owner can later guard or adjust how the storage is held without every caller depending on the raw member. I keep the name `ProjectorDatabase`, so each edit is just the added call parentheses. I prefer this over a separate wrapper type, which would mean a larger rewrite with no behaviour gain. The RS232 libraries get the same treatment for consistency.

Callers mutate through this path too: the selector calls `Remove(index)` and the replace forms copy into entries. So the accessor probably needs a non-const overload returning a mutable reference, alongside a const one. The `const auto&` binding in the picker then still refers to the live array, not a copy. Every other user must switch at once or it won't compile. That includes the selector, both replace forms, the test fixtures and the benchmark. Tests should confirm the picker still returns -1 for an out-of-range index or a model-name mismatch, and still shows notes and labels for a valid entry.